Saving settings to the INI file is done one key at a time, and a failure goes unnoticed. Several related keys (a window's position, say) can end up half-written. A file that exists but cannot be read can be overwritten with only the new keys. Callers need to write a group of keys in one go, get the failure back, and read a whole section at once.

Today LibTORVAQt::EscribeIni hands each key straight to ArchivoIniTexto::escribe and drops the result. Callers such as the window-position saver make three to five separate calls against the same file, and each call loads and rewrites it. Nothing reports a failure. The line selection is read by calling LeeIni once per line, which reloads the file each time. It also cannot tell an unreadable file from an empty selection. The underlying ArchivoIniTexto now offers escribeVarias, which returns an error string, and leeSeccion, which fills a key list and an error. So the library wrapper should expose both rather than loop over single writes.

I keep EscribeIni as a thin call into the new multi-key writer with one change and soloEstos false. That way existing callers are unchanged. I pass Permisos::SoloDueno here, whereas escribe itself uses Conservar. That is a deliberate choice for files this library writes, and it is worth a check that nothing depends on the old permissions. EscribeIniVarias returns the error text so that callers can act on it. GuardaPosicion sends it to standard error, because no dialog can show while the window closes. LeeSeccionIni returns a bool plus the error, so that LeerLineas can warn when the saved selection is unreadable.

Tests should cover several things. A batch write must land all of its keys. An unreadable existing file must not be rewritten unless soloEstos is set, and when it is not set the error must come back. With soloEstos set, the file must end up holding only the given keys. Reading a section must return its keys in order and report an error for an unreadable file.